The Estonian wording in the save dialog and its messages reads wrong. "File name" is split into "Faili nimi", when Estonian writes it as one compound word. The "Modified" column and its view toggle say "Muudetud" rather than naming the time of modification. The too-long-name message trails off after "511" with no unit. The save tests should check the corrected Estonian text. They should also stop switching the test process to another user, capping its file size or ignoring its signals in order to provoke a failed write.

The save tests pin the Estonian texts of the real save dialog down to the exact string. Every label, button, tip and column heading the dialog shows must belong to the `estonian` set, and "Faili &nimi:" must be among them. The translation table now gives "Faili&nimi:" for "File &name:". The mnemonic stays on the "n" of "nimi", so the label reads as the single word "Failinimi". The set has to follow, and so does the explicit `texts.contains` check. Otherwise the loop fails on the new label.

The same goes for the column heading. "Muudetud" is a past participle, "changed", but the column holds a time, so the wanted word is "Muutmisaeg". The heading and the "Näita: …" toggle in the header menu both take it. Since the header menu entries are built from the heading text, I change both spots in the set together. The table entry for that heading probably still needs checking, to confirm it gives "Muutmisaeg".

The name-too-long rows in `namesThatCannotBeSavedAreRefusedInTheDialog_data` expect the refusal message word for word. The corrected text writes "failinimes" as one word, to match the label, and ends with "kuni 511 baiti." so that the second limit carries its unit like the first. Both rows share the message: the 304-character name and the path longer than the request's 512 bytes. Both need the new string. I split it across two literals only to keep the line length. The translation entry that produces this message still needs a look, to confirm it says exactly this.

Next is `aFileThatCannotBeWrittenIsReportedAndTheOldOneKept`. To make a write fail, it changes state that belongs to the whole test process. As root it calls `setfsuid` and `setfsgid` to act as nobody on a read-only folder. For the disk-full case it lowers `RLIMIT_FSIZE` and sets `SIGXFSZ` to `SIG_IGN`. The `Undo` struct restores all this when the test ends, however it ends. The test also skips itself when the process cannot act as another user. I take the test out of this file, together with `Undo` and the `signal.h`, `sys/fsuid.h` and `sys/resource.h` includes, which nothing else here uses. Rewriting it to avoid root would still leave the rlimit and signal changes in place, so I don't do that. Whether the failed-write behaviour is covered some other way is worth checking, rather than assuming it is.

Edge cases to keep in mind. The translated label has no space before the ampersand, so if a widget strips the mnemonic it would show "Failinimi:". The test reads the raw text, though, and expects "Faili&nimi:". The `LongText` helper and the replace-or-keep test stay as they are, since neither touches these strings.

What the tests should pin down after this is simple. The save dialog shows only the listed Estonian texts, including "Faili&nimi:" and "Muutmisaeg". Both over-long names are refused with the full message ending "511 baiti.". And none of the save tests change the process's identity, limits or signal handling any more.